The main form's public interface exposes internals that outside code has no business touching. These include the capture object, the colour and about dialogs, the status window title, the icon level and the level icons. I want the surface trimmed to what callers and tests actually use, so the form's internals stay encapsulated and easier to change.

TFormMain currently has public accessors for its members. Capture() returns capture_ and FormColors()/FormAbout() dereference the dialog pointers. StatusWindowTitle() wraps windowTitle(), IconLevel() returns iconLevel_, and LevelIcons() returns levelIcons_. These are probably leftovers from earlier test hooks. I plan to remove them and keep Drawing(), Canvas(), TimeBarPicture() and PanelText(). Before deleting anything I need to search the project for remaining callers, most likely tests. Any test that used these should assert through observable behaviour or the kept accessors instead. For example, it can check windowTitle() directly, since that is already public on a Qt widget.

While I'm in this code I'll also tidy TimerStatusTimer. It currently holds a WaveIn reference and calls deviceCount() twice. I'll read deviceCount() once into a const unsigned, so both the close branch and the re-read branch see the same value within one tick, even if a device is removed between the calls. A test should pin down that both branches keep their present behaviour. With zero devices and an open input, capture closes and the device name is cleared. When devices are present and nothing is recording, the caps are re-read.